When an exception escapes an event handler running on a thread other than the UI thread, such as the device link's worker, the application tries to show an error box from that thread. Such errors should instead be logged where they happen and shown to the user on the UI thread.

Today GuardedApplication::notify catches std::exception and unknown exceptions and calls reportTableError directly. notify runs on whichever thread delivers the event. Now that the device link engine runs on its own thread, a throw from a handler there ends up opening a dialog off the UI thread. Widgets must not be touched from a worker thread, so this probably needs to be fixed.

I'll route both catch branches through one member, reportError. It compares QThread::currentThread() with the application's own thread(). On the UI thread it reports right away, as before. On any other thread it writes the message with qWarning and posts a queued lambda to the application object, so reportTableError runs later on the UI thread. I capture the QString by value because the caller's reference won't outlive the call. A test should throw from an object moved to a worker QThread, then check two things: the error text arrives once, and the dialog service was called on the main thread.